Every WM_COMMAND coming from a control is routed as a plain command, whatever its notification code. An edit box whose id matches a menu command therefore fires that command when the user types into it. ON_CONTROL entries such as EN_CHANGE never run. Only clicks should reach command handlers, and other notifications should reach their own entries.

CWnd::OnCommand takes the id from LOWORD(wParam). When lParam is zero, meaning the message comes from a menu or an accelerator, it asks the update rule through CN_UPDATE_COMMAND_UI and bails out if the rule disables the command. In every case it then calls OnCmdMsg with CN_COMMAND, so HIWORD(wParam) is thrown away. An EN_CHANGE from an edit control therefore lands on ON_COMMAND for the same id, and the ON_CONTROL(EN_CHANGE, …) entry is unreachable.

The fix is to read the notification code from HIWORD and pass it to OnCmdMsg. This works because BN_CLICKED is 0, which matches CN_COMMAND. The menu/accelerator branch has to force CN_COMMAND, since an accelerator puts 1 in the high word and must still run the command. A test should cover five cases: a menu command, an accelerator, BN_CLICKED, EN_CHANGE reaching only its own entry, and an unknown code reaching nothing. It should also check that real typing into an edit box sharing a menu id raises EN_CHANGE once and never the command.